The main window still opens the MIDI ports named in the settings at start-up. It also tells the user about a busy output and marks a missing output in the status bar. All of this is MIDI behaviour that belongs with the rest of the synthesizer link: the Part Parameters and Midi panels, the keyboard, the monitor and MIDI thru. The behaviour the user sees should stay exactly as it is now. The main window should only hold the ports and compose the features.

Today TfrmMain calls openConfiguredPorts() early in its constructor, before it builds the editing, MIDI and tracker parts. It opens MidiInput1 and MidiOutput1 from Globals().midiinport and midioutport. When an output is configured but cannot be opened, it shows one error naming the product, adds lastError() when that is non-empty, and points the user to Midi > Configuration. TfrmMain also owns showMidiOutputState(), which writes "Midi Out unavailable" into status panel 6. It does this when the link reports the output unavailable, or when a port is configured (above 0) but selectedDevice() is negative. None of this uses the window itself, only the ports, the link and a way to show status text. So I'll move both methods into MidiController. The constructor gains a MidiOut* and a StatusLine&, and the controller keeps the link, input, output and status as members. I'm passing StatusLine rather than TfrmMain so the controller doesn't depend on the window. The kMidiStatusPanel constant moves along with the code.

Input and output can both be null when there is no MIDI system, so each open stays guarded by a null check. Guarded still wraps each open so a thrown error doesn't stop start-up. The error only fires for a configured port, not for port 0. Where TfrmMain creates the controller, it has to pass MidiOutput1 and itself as the StatusLine, then call openConfiguredPorts(). That call will probably now come after buildMidi instead of before it, so I need to check that nothing earlier depends on the ports already being open. Other callers of showMidiOutputState() also need to be redirected to the controller. A test should pin down three cases: a null output does nothing, port 0 gives no message, and a configured port that fails gives exactly one error and sets the status panel text.